An XML library exported on one computer and opened on another loses its tracks today, because the file locations still point at the old machine's music folder. The user should be able to say where the music now lives, and that should work both in the app and in the sync tool. When a library cannot be opened, callers should get the reason to show the user, not only a log line. The window should also be able to say what kind of library it opened.

Today MusicLibrary::open(path) only takes a path. A folder is read as M3U and a file as an XML library. Any other path, or a failed load, yields null, and the reason is only logged. XmlLibrary resolves each track location against the library file's own URL. So a library carried from another computer keeps absolute paths that do not exist here, and its items vanish. The library's "Music Folder" entry says where those tracks used to be. I can strip that old prefix, comparing without regard to case, and look for the rest under a new folder. That new folder is the one the caller passes in, or the library file's folder when none is given.

I'll add an open overload that fills an error string and takes the music folder. The old overload stays as a thin wrapper that logs, so existing callers keep working. I'll also add a pure virtual kind() so the window can name the source. Every implementation has to provide it, and that needs a look across all the sources. MusicProvider::openLocated will pass LibraryLocator::musicFolder() and hand back the error. The sync tool will print the reason instead of just the path. I'll keep damaged or foreign files as errors rather than empty libraries. Tests should check that tracks are remapped from the old folder to the new one, and that the missing-path error names the file.